The project window cannot take a VAT rate. It cannot say whether the contract amount includes that tax, and it cannot show the untaxed amount, the tax and the taxed amount. The float is always held to ±20 %, even though a design using new technology may go up to +25 %. The items table hides which charged phase each item bills. Each shown figure and each total should be stated to the 元, and each total should add up the figures shown above it.

This header names the project window's controls and its table columns. Today it has floatPercent, contractAmount, total, contract and floatNote for the float. It has nothing for a tax rate, for whether the contract includes tax, or for a note breaking out the tax. It has no control for the new-technology option, which the quote model now supports through highestFloatFor. The table has eight columns, ending BenchmarkFee then ChargedFee. The session fill now puts a phase-share text such as "初步设计 45%" before the charged fee, so the table needs a Phase column. I place Phase between BenchmarkFee and ChargedFee rather than after it, so the charged fee stays last. That does shift ChargedFee's index, and columnCount goes from 8 to 9.

I add newTechnology, because its box widens the allowed float, and floatRange, which shows the range that applies. For tax I add taxRate, taxIncluded and taxNote. The footer row must also grow to nine entries, with an empty Phase cell. Any code that reads a column by number, such as row[7] for the charged fee, has to move to the new index, and I still need to look for such readers. Tests should pin the phase text at index 7, the charged fee at index 8, and a footer whose sums equal the rounded figures shown above them. They should also check that the float note cites the range for both the plain case and the new-technology case.